Several test fixtures copy the same setup for generated game data: installing game files from the data directory, and routing image-loader error boxes to test failures. The harness tests likewise duplicate their popen-based command runners. This should live in one shared place, so each fixture stays short and all of them behave the same.

Today ErzeugteSeiten derives from ::testing::Test. Its SetUp installs a GameFiles built from FileRoots with ZARNOVEK_DATA_DIR and sets Bildlader_dienste whose fehlerbox reports ADD_FAILURE. Its TearDown clears both. ErzeugteBilder copies the same SetUp, but its TearDown only clears the loader services and never uninstalls the game files. That drift is exactly what copied code invites. I'll move this into a shared base fixture under a support header and have both fixtures inherit it. The base should do the full cleanup, so neither leaves game files installed for later tests.

Once that happens, this file no longer needs bild_laden.h or game_files.h directly, and the static laden helper stays as it is. The script and SDL harness tests get the same treatment: a shared command runner that returns exit code and output. That runner probably needs to keep folding stderr into the captured output, since callers no longer append "2>&1" themselves. A test should confirm the fixtures still load the generated pages and that a loader error still fails the test.